Working with the plot is one-way today. Once a zoom, pan or range edit is done, there is no way to return to an earlier view. There is no quick way to frame the curves vertically. There is no mouse pan. The read-out cannot mark a point of interest. The range fields accept a sign, a point or an exponent in places where a number cannot have them. I want a navigable view history that works from the keyboard and the mouse's back and forward buttons anywhere in the window. I also want a fit of y to the visible curves, a Shift-drag pan and a marked read-out point, and I want the range fields to refuse malformed input as it is typed.

Right now every change to the view ends in a bare YObjectRedraw(drawa). That happens in Pan, in ValidateRange and in LockYCB when the lock turns on, so nothing records the view. The header declares only the draw-area callbacks, the field validators, FuncChangeCB, SetObjectText and CheckYLock. The range fields use filter 0x0304 with no value-change hook, so where a character lands is never judged.

I want one entry point, ViewChanged, that every view-changing path calls. It remembers the view in the history and then redraws. Scattering history pushes at each call site would be easy to miss somewhere. The header pulls in history.h for VIEW_RANGES. CurrentView captures the view and GoToView restores it, including the fields and the lock. While a history view is being shown, the toggle's callback must only record the state, or it would push a new entry. The history keys must work wherever focus is, so ViewHistoryCB hangs on mainshell's event-notify for key presses and the wheel rather than on the draw area. FitView beeps and changes nothing when nothing can be fitted. With the lock on, it keeps the locked scale and centres it on the curves. ResetPlotInput clears the drag, the marked point and the read-out state at setup. The history starts after the shell is realized, so the first view reflects the real size.

Erasing the point ring leaves gaps where line segments cross its edges. To cover that, expose_joins_edges lets the expose handler redraw one extra column on each side, clamped at 0. DrawPointRing then runs at the end of the expose handler. RangeChangeCB allows a sign only at the start or right after 'e' or 'E'. It allows one decimal point, placed before any exponent. It allows an exponent only after a digit, and only one. It refuses everything else with a beep. Tests should pin down that each accepted and refused character follows those rules. They should check that back and forward return to the exact earlier ranges and lock, that revisiting a view adds no new entry, and that a fit with nothing to fit leaves the view as it was.